Saving a game to a name that finds a pipe, device, socket or descriptor opens it and writes a stream, and a pipe can block on open. Saves should write only regular files, refused by what the target is. A replacement also copies set-ID bits even from another user's hard link.

Today TReplacementFile::Create calls FindWriteTarget with no say in what counts as a target. Refusal lets regular files, character devices and pipes through, and TakeDescriptor accepts any descriptor open for writing. That suits output streams but not a save the program must keep. I am adding a TWriteTo parameter rather than a separate file-only entry point, so the walk stays shared. It defaults to FileOrStream so existing callers keep their behaviour, and TSafeFileWriter passes it through. With File, the refusal happens before any open, so a FIFO never blocks, and the error names what the target is. A test should check that a FIFO, /dev/null and /dev/stdout are each refused quickly, with their own message.

OldMode currently copies the old file's st_mode, set-ID bits included. KeptMode keeps those bits only when st_nlink is 1 and the effective user owns the file or its folder. A second name may be someone else's link to another user's set-ID program. Tests should cover a linked set-ID file losing the bits and a single-name own file keeping them.